The replan test in PaymentCommands compares a plan's overrides with a nested brace literal, which clang reads as a copy of the inner array and not as a one-element list of arrays. The expectation is then wrong, so the test fails or misleads under clang. The check should compare against a list that holds the single override pair.

ReplanWritesTheRestOfThePlanFromTheReplayedBalances reads plan1's overrides from the replanned object. It expects the January override, formerly month 4, to have moved to month 0 with 300. The expected value is written as QJsonArray{QJsonArray{0, 300}}. Clang resolves the outer braces as copy construction from the inner QJsonArray, so the expected value becomes the flat [0, 300] and not [[0, 300]]. The comparison then tests the wrong shape.

Adding more braces or a cast would still depend on subtle overload rules. I would rather build the expected list explicitly: declare an empty QJsonArray and append the inner QJsonArray{0, 300} to it. That gives one element, the pair, on any compiler. A short comment should explain why a literal is not used, so nobody "simplifies" it back. Nothing else in the test changes. The assertion should still confirm there is exactly one override, at month 0 with 300.